The benchmark's two template-comparison measurements each carry their own copy of the same timing loop: 41 rounds of po_file_make for "B45", alternating two templates, with the first round dropped. They also build PoFileOptions by brace-initialising its members in order, so the benchmark breaks or quietly changes meaning whenever that struct's members are added or reordered. I want the shared measurement written once and the options built in a way that does not depend on member order. The printed output, the sampling scheme and the batch timing must stay as they are.

Today chartsAndMacrosRatio and xlsxRatio each declare a pair of template paths and run the same nested loop. There are 41 rounds, and in each round both templates are timed in turn with a QElapsedTimer around po_file_make(QStringLiteral("B45"), PoFileOptions{templates[k], QString()}). Samples are kept only when round > 0. Each function then takes the median of the two vectors. xlsxRatio also times 100 back-to-back calls per template as a batch. The loops are identical apart from the paths, so any change to the sampling has to be made twice. The only explanation of why round 0 is dropped sits in a trailing comment in one of the two copies.

The second problem is the positional brace initialisation. PoFileOptions{templates[k], QString()} relies on templatePath being the first member and on the second member accepting a QString. It is unclear what that second member stands for here; it is passed empty. If the options struct gains or reorders fields, this either stops compiling or silently feeds a path into the wrong field. The benchmark only cares about the template path, so it should say exactly that.

I'll add a small helper, optionsFor, that default-constructs PoFileOptions and assigns templatePath by name. Every call site uses it, including the batch loop in xlsxRatio. I'll also lift the loop into alternatedMedians, which takes a std::array<QString, 2> and returns the two medians as a std::array<double, 2>. Returning a std::array rather than filling an out-parameter or a C array keeps the call sites to one line, and chartsAndMacrosRatio can pass its two paths as a braced list. xlsxRatio still needs its own named templates array because the batch loop reuses it. That means it passes the array in rather than a temporary. This needs #include <array>. The comment about the first run reading its template moves to the helper's header comment, where it covers both uses.

I want the sampling exactly as before. That means 41 rounds, the inner loop alternating k = 0 then 1 so the two templates' runs interleave, round 0 excluded for each, and times converted from nsecsElapsed to milliseconds. The batch measurement in xlsxRatio stays a plain 100-call loop per template with no discarded first run. Its comment describes the template being read once and copied, so that is intended. One small difference follows from the refactor. xlsxRatio used to call median four times on the same vectors for its printf. It now computes each median once and reuses it, and the printed values are the same.

Nothing outside this file needs to change for the refactor itself. Whether PoFileOptions has gained or is about to gain members is worth a quick look. The by-name assignment makes the benchmark indifferent to that either way. Any other callers elsewhere that brace-initialise PoFileOptions positionally probably deserve the same treatment, but that is a separate check.

This is a benchmark rather than a test, so what matters is that it builds and that its output keeps the same shape. The plain/charts-and-macros line and the .xls/.xlsx lines should carry the same format strings, and each ratio should be the second median over the first. Running it once should produce those lines with numbers in the same range as before. That confirms the alternation and the warm-up exclusion survived the move.